After Ctrl+C, if the clean-up ending stalls and the program's own fallback ends it with 130, the user gets no message. They are left wondering whether background engines still run. That fallback exit should always print the same warning that a second Ctrl+C prints.

Today hold_if_interrupted returns at once unless the process is interrupted. If it is, it never returns. The ending is meant to end the process. If that ending still runs past its own limit and the time for its report, the call ends the process with kInterruptedExitCode (130) and says nothing. Meanwhile, the second-Ctrl+C path in on_ctrl_c writes a literal "已强制退出，后台引擎可能仍在运行。" line before it exits. So one forced ending speaks and the other is silent. The fix is to have hold_if_interrupted's forced exit say that same line on standard error first.

I'll move the text into this header as a constexpr std::string_view, which needs <string_view>. Both paths then share one wording and cannot drift; on_ctrl_c will use it as well. I'll tighten the comment as well: the fallback fires when the ending has not *begun* to end the process. If the ending has already started to exit, the extra line should not appear. The implementation of hold_if_interrupted still needs the write added before its exit. A test should force a stalled ending and check for exit code 130 with the line on stderr, and also check that a normal clean exit does not print it.